Two command source files each keep their own private copies of the "command succeeded" and "could not save" answers. The copies have already drifted: one prints a bare newline for empty output, the other prints nothing. Every command should answer these cases the same way.

Today both command files define a file-local `success` and `saveFailure`. The two `saveFailure` copies build the same German message from `store.saveError()`. The `success` copies differ. The one beside `list`/`add` returns an empty stdout when the text is empty, while the import/calendar one always appends `'\n'`. I want one definition next to `failed` and `misused` in the shared Cli header, so a wording or format change happens in one place. That means the header needs `notestore.h` for the `NoteStore` parameter. I'm naming them `succeeded` and `saveFailed` to sit beside `failed` and `misused`.

I'm keeping the empty-check version, so an empty text now produces no output at all in the import file too. Its callers probably never pass empty text, but that still needs a look. Both files need `using` declarations and every call site renamed. Tests should pin exit status 0 with text plus a newline, empty stdout for empty text, and exit 1 with the save-error message on stderr.